Several test files, including the sheet-table and resource-loader tests, do not match the project's clang-format configuration. Running the formatter over them rewrites many lines: single-line struct definitions, loops written with their body on the same line, hand-aligned case tables, and lines that run past the column limit. This adds noise to unrelated changes and makes any format check fail. The files should already be in the form the formatter produces, so running it changes nothing. No test data, test names, expectations or test behaviour should change.

The sheet-table test file is hand-formatted in a compact style. Local case types such as `Case` and `Grid` are declared on one line. Loops like the one in `CountAsked` and the `EXPECT_STREQ` loop over `names` keep their body on the same line as the `for`. The `names` and `grids` tables are padded into wide rows by hand. The `find_if` lambda inside `first` and the message chain after `SheetLoads` both run past the column limit. The formatter's rules disagree with all of these, so every run over the file produces a rewrite. The same thing happens in the sound-effect, sample-set and direction tests, and in the loader source.

I have two options for each table: fence it so the formatter leaves it alone, or accept what the formatter writes. In the loader source I fence `kSheetNames`, `kSheetFlags` and `kSheetGrids` with off/on markers. Those tables have hand-chosen columns, and `kSheetGrids` has per-entry comments that name each sheet, and reflowing them would make them harder to read. In this test file the tables are plain lists of values checked one by one, so I let the formatter lay them out. The `names` table keeps five entries per row with re-padded columns. The `grids` table drops from four entries per row to three because of the line length. Fencing these as well would just add markers with little benefit.

The SetRules case table has comments after some entries that are currently pushed out to a shared column. The formatter pulls them close to their entries. It still lines up runs of adjacent comments, which is why the two `{38, ...}`/`{175, ...}` lines share an alignment. That costs a little readability, but fencing one test table for it isn't worth it.

The main risk is data changing while the text is moved around. Every entry in `names`, `grids` and the SetRules `cases` must stay the same, in the same order and with the same count. The `names` list still ends with `{276, "pramsil"}`, and the grid list still ends with `{274, 8, 1, 8, 256, 64}`. The failure messages built with `<<`, including the `" area "` suffix, must read the same after being split across lines. When a one-line loop is split, its body has to stay a single statement under the `for` and not pick up a brace or a second statement by mistake.

The other test files get the same treatment. That means the sound-effect cases and volume loop, the sample-set lambda, `Setup` struct and file list, and the direction cases. The direction cases end up one per line, probably because of the comment sitting inside that initializer. In the loader source, `BuildSheetTable` has a one-line loop that gets split, and `SheetLoads` and `BuildSheetFileName` have long expressions that get wrapped, while the data tables stay fenced as described above. None of this should change any function's behaviour.

Nothing new needs testing, since the behaviour is meant to stay the same. I'll check two things. First, the full suite should pass exactly as before, with the same number of tests and no changed expectations. Second, running the formatter over these files afterwards should produce no further edits, including inside the fenced tables.